Commands that answer a plain value do it in several ways. Some write the text by hand, some go through reply_with and a lambda, and can_finalize_partie spells out "true"/"false". The tournament round-count rule also sits in the shared command header, far from the round commands. I want one uniform way for a command to answer an integer, boolean or text, and the round-count rule placed with the commands about rounds.

Today the shared command header holds two things that don't belong to every command. One is reply_json, which only reply_with in the reply header uses. The other is refuse_nb_parties, the 0 to 100 check on a tournament's count of rounds. That check serves the tournament creation and update, the archive import and create_parties. When each command answers a value, it either calls std::to_string, writes a literal, or passes a lambda that wraps the value in json::Value. That is three spellings of one idea. Replacing reply_with with a reply_value that builds json::Value(*r) and calls json::to_compact removes the lambdas and reply_json. This probably relies on json::Value having constructors for int64, bool and std::string. So I drop reply_json here and move refuse_nb_parties to the parties command module, declared in its header. The concours and import_export command files then need to include that header.

I also update this header's opening comment to point to args.cpp and reply.hpp. Other commands using reply_with or reply_json still need a look.

A test should pin down these answers:
- a count of concours as a plain number;
- a concours name as a quoted, escaped JSON string;
- can_finalize_partie as true or false;
- an import id as a number;
- the refusal text for a count of 101 and for a negative count.

0 and 100 must still be accepted.